When a strip's graph is refreshed over a long range, for example a fresh read covering more than a day, the records are read into the bucket decimator on one thread. On a machine with more than one core, that work could be shared between two threads so the chart fills in sooner. The result must stay exactly what a single-threaded read gives: the same read state and the same decimated points, down to the sign of zero. Tests should hold the split read to that standard.

Today Refresh calls advgraph::ReadRecords once per series. It hands over the decimator, the bunch, the next index, the ordering flags and the last known time. The read walks the records on one thread, taking whole blocks that fall inside one bucket from the envelopes. A reading of a day's data is long enough that a second core would help. I plan a two-halves reader that splits only when a range holds more than a threshold of records. In the window, the split only happens when hardware_concurrency reports more than one core; otherwise the plain ReadRecords path stays. I pick about a millisecond's worth of records as the threshold. Splitting by a record count keeps short incremental refreshes on one thread, so they do not pay thread start-up costs for nothing.

The hard part is the seam between the halves. The second half does not know the first half's last time, timeOrdered state or open bucket until the first half finishes. So the merged result has to reproduce the sequential ReadState and the decimator's Finish output exactly. That includes -0 versus +0 in the y values, which min/max merging could easily flip.

In the test helper ExpectSameReading I add a third reading into a fresh CBucketDecimator built with the same range, width and columns. I read with the two-halves reader and a small threshold of 40, so even the test data gets split. I compare its ReadState with the per-record expectation, then run the existing column-by-column, point-by-point and signbit checks over both the block reading and the split one. I tag each failure message so it names which reading went wrong.